"ブラウザで確認" opens the preview page in the desktop browser, but the page does not name its character set. A browser that has to guess often reads a post with half-width kana as the wrong encoding, so the user sees garbage. The page file used by the preview tab should stay exactly as it is. Two other gaps: the preview tab does not show pictures or styles a post links from the web, such as an <IMG> from the link dialog, and the browser tab forgets cookies and logins at every start.

Today `openInBrowser` writes "0.htm" through `generatePreview()` and hands that file to the desktop browser. That file is plain Shift-JIS with no declaration, which is fine for the embedded view but leaves an outside browser to guess. Half-width kana are the case that guesses get wrong. I don't want to add a META tag to "0.htm" itself, because the preview tab shows that file and its bytes should stay as they are. So the browser button will write "0.htm" as before, then a copy beside it, "0-browser.htm", which is the same bytes with a Shift_JIS META line and CRLF in front. It opens the copy, and falls back to "0.htm" if the copy can't be written. The button will also take the body straight from the edit pane, so what was just typed is what gets opened.

The engine options gain two settings. `localPagesLoadRemote` is for the preview view, so a local page can pull remote images and styles; that view keeps JavaScript off and has no storage folder. `storageFolder` is for the browser tab, pointing at "user/browser" under the program folder. That tab gets its own profile, which keeps cookies and logins, is owned by the view, and is deleted after its page. I'm not putting persistence on the default profile, because the preview view shares that profile and should keep nothing.

In this test I want six things pinned down. The preview engine's options have remote loading on and an empty storage folder. The browser engine's storage folder is exactly `path("user/browser")` and remote loading is off. Typing "ｱｲｳ" and triggering the button opens only "0-browser.htm". "0.htm" still begins with "<BODY " and holds the kana as the bytes B1 B2 B3. The copy equals the META line followed by "0.htm" byte for byte. The preview view's load count should stay at 2, so the button does not reload it.

Finally, closing the form should remove both files. Whatever cleans up "0.htm" on close probably needs a look so it deletes the copy as well. The test checks that neither file exists afterwards.